When a journal entry begins with links back or a banner, and its "#" title line comes only after them, the feed treats the entry as having no heading. It then gives no proper title or summary. The feed should find the title past that leading matter. It should build the summary and content from the title, and escape text for XML exactly as it does today.

Today the feed file keeps read_xml_char, a static function, next to the xml_char enum. It sorts each character four ways. Markup characters (&, <, >, ") are escaped. C0 controls other than tab, plus line feed unless lines is set, are dropped, and so are U+FFFE and U+FFFF. Ill-formed UTF-8 gets U+FFFD with a length of 1. Everything else is kept. Summary making is moving next to the code that finds the title line, and it still needs this classification. Copying the function would let the two rules drift apart, so I am moving the one definition into the shared utilities beside show_text and measure_utf8.

The enum and a declaration go into the shared header, along with the text struct, which other files probably need as well. The body stays as it is, including the fast path for ASCII below 0x80. Callers of make_summary now pass a span that starts at the title, so they need a look. Tests should show that the feed output keeps the same escaping, dropping and U+FFFD replacement. They should also cover a body whose title follows other lines, and make sure stop is set only in that case.